Voiding a receipt bill is missing. Today a bill's receipts cannot be marked void, and the fee record tied to it stays live. Voiding should mark the receipts void with the voider, reason and date. It should also cancel the charge record by booking an offsetting mirror, and all of it must run inside the caller's transaction so a failure rolls back cleanly.

The class already inserts receipt rows through insertPjML on a caller-supplied connection and builds its SQL through receipt statement helpers. Nothing voids a bill yet. I am adding PJZF, which runs the void update first. That update uses issueDateExpression(pSql()) as the void date, together with zfr, pUseridZfr, zfyy, djbh and ID, so that it hits every row of the number, or the single row by id when there is no number. PJZF then cancels the month fee for djbh. Before that it fills globals().transLinkString from the connection if the string is empty. That string is probably read by code downstream, which I still need to check. The cancellation logic itself lives in FeeCancellation rather than in this class, so the mirror booking, the journal lines, the prepayment give-back and the arrears reopening stay together in one place.

CancelMonthFee ignores the "合计" sum row when no id is given. It sets pUserid_ from the cancellation's user and never begins, commits or rolls back. Exceptions pass straight to the caller. Tests should check that the "合计" case returns false, that a void without a number matches by id, and that the caller's rollback undoes the void update when the cancellation fails.